Tests start with no setting for the quotes service or the maker's site, so the program falls back to its default addresses. A test can then reach a real service someone runs on the default port. Every test should start pointed at an address where nothing answers. A test that needs a service should start its own and point the settings at it.

The shared test main macro sets up the temporary home and folder, the application object, and the organization and application names, then runs the test object. It leaves the service settings alone. The program's code then uses its built-in default for the maker's site; the updater dialog, for one, reads it through Informator::makerSiteUrl(), and the quotes service probably has a similar fallback. A test that forgets to point somewhere else would quietly talk to whatever listens there. I want to write both keys, QuotesServiceUrl and MakerSiteUrl, right after the names are set, so the settings land in the temporary home. They will point at port 1 on loopback, which should refuse connections at once rather than hang. Writing them before the test object is built means a test's initTestCase can still override them, as the new tests do when they start a LoopbackService.

The dialog code should read the maker site through Informator so that it honours the same key. The header needs SettingsStore included. Tests should confirm that failed downloads end cleanly against the closed port.